The application object today only holds options, mouse state, a frame timer and a debug line buffer. Nothing starts the program. No settings file is read and no window or game mode is opened. Keys, resizes and closing are not handled, and sound is never set up or released. The debug and frame-rate overlay can be collected but not drawn, and nothing can tell the user which render options are active. I want this object to run the whole program: start-up, the window's events, function-key toggles, an on-screen overlay, sound, and an orderly shutdown. The parts that need no window should be testable on their own.

Right now the class has a private constructor and is reached through GetApp(). It keeps a state value that starts at stateStarting, the window width and height, a firstFrame flag, the debug lines and a CFrameTimer. It offers GetFrameTime, AddDebugLine, the extension-word check and the window size getters. What it lacks is a way to actually run. Nothing reads "gfxconfig.ini", nothing talks to the window library, and CAppOptions is never filled in, so the capability flags its header comment describes are never checked against the extension string.

The window library takes plain function callbacks, and the object lives until the process ends. So I give CApplication one member per event: OnDisplay, OnIdle, OnReshape, the four key handlers and OnClose. Thin free functions in the source file forward each event through GetApp(). Run reads the settings, opens the window or game mode, installs the callbacks and enters the main loop. That loop ends the process itself, so Run returns true only if it ever comes back. The program needs argc/argv to start the window library, so I store them in a small CProgramInstance set through SetInstance. The state gets a getter and setter so the callbacks and the shutdown path agree on it.

I could leave all of this inside the callbacks, but then none of it could be tested without a live GL context. Instead I split out the parts that need no window and make them public. ReadSettings takes a CPropertyFile, which only needs a forward declaration in the header. CheckExtensions takes the extension list as a string. HandleFunctionKey takes a key and modifier mask. ToBitmapCharacters is static. The render options shown as text get an enum class RenderOption and GetOptionText, so the overlay and the interface print the same wording. The window-bound steps stay private: starting the library, opening the window, installing callbacks, fixed GL state, building the game, the frame clock, the overlay lines and quitting from a key.

Shutdown is the delicate part. Escape, closing the window and a normal exit can all reach it, so it must release things in reverse dependency order and release nothing twice on a second call. A windowLibraryStarted flag guards the library teardown. With endProcess the process exits with code 0. Sound is owned directly as a CSoundLibrary member, so the header includes its header. ReadSettings closes that library when sound is off. A few values live as class constants: the windowed size of 640 by 480, the window title, a 44100 Hz mix rate and 32 channels.

Text drawing has an encoding edge case. The bitmap fonts only cover Latin-1, while debug lines may hold UTF-8. ToBitmapCharacters decodes valid UTF-8 and turns anything beyond Latin-1 into '?'. Bytes that do not form valid UTF-8 are taken as Latin-1 as they are. DrawDebugLines draws from the top left in the current colour, and only when debug info or editor mode is on. BeginFrame and EndFrame frame each displayed frame; EndFrame takes the polygon count for the overlay.

The tests should pin these things down. Word matching rejects prefixes, suffixes, null and empty inputs. CheckExtensions clears exactly the flags whose extensions are missing and picks buffer objects as the render mode only when they remain. The function-key cycles wrap around. GetOptionText matches the state. Character conversion covers the edge cases above. With a GL context, OnReshape should set the viewport and perspective, and DrawDebugLines should light pixels only in the top rows when enabled. These tests should use the dummy audio driver so they run silently.